Two test files each carry their own helper for reading the plug-in's dialog texts from a run's transcript, and the two work differently. The fault test checks whether the last dialog line contains a quoted text. The output-files test returns everything after the opening quote, so its expected values have to end in a stray closing quote, as in "Export done\"". Tests should ask for the last dialog's text in one shared way. It should give the bare text, or empty when no dialog appeared, so assertions read plainly and cannot drift apart.

Right now the fault test has LastDialogSays. It scans run.transcript for lines that start with "dialog " and contain ` text "`, keeps the last such line, and checks whether that line contains ` text "<text>"`. The output-files test has its own LastDialog. It keeps substr(at + 7) of the last matching line, which leaves the closing quote attached. That is why its expectations add "\"". Both helpers repeat parsing that the shared header's DialogTexts probably already does.

I'll add an inline LastDialog to the shared header next to DialogTexts. It returns texts.back(), or an empty string when the run showed no dialog. Then I'll delete both local helpers. A substring-match helper would still be wrong in a quiet way: it matches anywhere in the line, so it could pass on more than the dialog text. An exact comparison with LastDialog(run) == "Export done" says what is meant. In the fault test, EXPECT_EQ(LastDialog(run), "Export failed") also prints the actual text when it fails, which EXPECT_TRUE on a bool cannot do.

The output-files callers need their trailing-quote suffixes dropped. The refused branch needs care. It used to compare against output.done plus a quote. If done is empty and LastDialog returns "" when there is no dialog, an EXPECT_NE against "" would fail wrongly, so I'll guard it with *output.done != '\0', the same guard the success branch already uses. The tests should pin down that a successful export's last dialog is exactly "Export done" and a failed menu command's is exactly "Export failed".